A device list big enough to be read off the GUI thread has no test at the page level. Today only small lists reach the device table in the page tests, so nothing shows that a large list ends up in the table the same way a small one does. I want a page test that holds a few thousand devices on the server, with non-ASCII names, opens the device tab, and checks that every device appears with the right name, devEui and delete-action data. The model must behave correctly while it fills, and the list must arrive as rows rather than as a document.

When a "get_devices_resp" frame is large, `CMessageParser::readLargeFrame` hands it to a worker task. There `LargeFrameReader` streams the UTF-16 text with RapidJSON's SAX reader straight into device-table rows. The result comes back through `deviceRowsList`, not as a parsed document. The benchmark exercises this path, but the page tests in this file only load small lists, which probably stay on the GUI-thread path. So the table's fill from rows, the asynchronous handoff, and the handling of non-ASCII text over shared UTF-16 have no page-level check.

I'll add a test that uses the existing `PageUnderTest` store. It holds 3000 devices, which I expect is past the large-frame threshold, though I still need to confirm that against `defaultLargeFrameSize` for the frame this produces. The devEuis are generated from a hex counter and the names are Cyrillic, so a mistake in the UTF-16 handling shows up as a wrong string. I create the `QSignalSpy` on `deviceRowsList` after `login()`, so that nothing from the login is counted. I attach a `QAbstractItemModelTester` in QtTest mode before switching tabs, so that any misuse of the reset or row signals during the fill fails the test; this needs its include. The read is asynchronous, so I wait with `QTRY_COMPARE` on the row count before checking anything else.

The test should pin down four things. First, the row count equals the number of devices. Second, exactly one `deviceRowsList` emission occurs, which shows the list came as rows. Third, the name cell at row 1234 matches its Cyrillic text. Fourth, the devEui column and the action column's `Qt::UserRole` both hold "70B3D5E75E0004D2", the upper-cased zero-padded hex of 1234. A row deep in the list catches ordering or offset errors that the first row would miss.